Entering or leaving full screen on a turned view currently shows a wrong picture. While the view turns and grows, the phone stays upright, so the movie appears sideways, and on the way out the page beneath flips early. The phone should turn as soon as the application turns a view for full screen, and turn back as soon as the view turns back. The view should stand upright in every frame of the motion.

Right now holdingAmong reads every layer through shownLayer(), which is the presentation. While a view animates into a quarter turn, the phone is reported upright until the view arrives. On the way back it goes upright after the first frame. The person sees the player tilting and growing over an upright page, which is not how anyone holds a phone. I'll read the model layer instead: bounds, hidden, opacity, frame and affineTransform. The holding then follows the view as it is meant to stand. The header comment at the top of this file has to say the same thing: the motion plays in the window as the phone is held, upright in every frame, and the page beneath shows on its side meanwhile.

With the holding taken from the model, the player's own motion must change too. It should turn at once and then grow, and on the way back turn back at once and then shrink. That keeps the view upright relative to the held phone and inside the screen in every frame, and it needs a helper that fits the view within the screen.

The ScreenHolding test should now expect TurnedLeft from the first frame of the turn animation, and Upright at once when the view animates back. The player tests should expect the phone turned right after the tap. They should also check in every frame that the player is upright relative to the held phone, within the screen, and whole.